Several GUI tests sleep for a fixed number of milliseconds and then assert. They are slow, and they are flaky when the machine is busy. In the X11 preferences test, the check that the hot-key status label hides after a grab succeeds should wait for the actual condition, not a fixed pause.

In the PreferencesOnX11 grab test, once the re-grab finishes and the centre reports "values.empty_trash" as Registered, the code calls qt::spin(20) and then expects etHotKeyStatus to be hidden. The label is probably updated from a queued notification of the status change, so 20 ms either wastes time or fails on a loaded machine. I want to poll the real condition with qt::waitUntil on !isVisible(), using its default timeout, and wrap it in EXPECT_TRUE so the test still fails cleanly if the label never hides.

The same pattern shows up across the suite. Where an event has been posted synchronously, or a peer sends its signal before its reply, draining posted events is enough. Where completion is asynchronous, as it is here, a waitUntil on the observable state is the right fix. A test should pin down that the label ends up hidden, without relying on timing.